When the catalogue file (trcatalog.xml) is missing from beside the program, opening a level quietly lists every moveable as "Unknown" and gives no explanation. The user should be told the catalogue was not found, so the generic names make sense and can be fixed.

Right now editor_document::open calls read_catalogue with the catalogue path and game version and moves the resulting catalogue_names into names_. A missing file just yields names where every moveable resolves to "Unknown", and nothing is recorded anywhere. So the window can't tell a missing catalogue apart from a level full of truly unnamed objects. I'll have read_catalogue report whether it found the file through an optional out-parameter, and keep the result in a catalogue_found_ member exposed by a const accessor. Inferring the miss from empty names would be fragile. The member defaults to true so that a fresh document with nothing opened does not complain.

The flag has to follow the same commit rule as the other fresh_* values. It goes into a local first and is assigned to catalogue_found_ only when the open succeeds, so a failed open leaves the previous state alone. read_catalogue's signature and its other callers still need checking. main_window::refresh_after_open then shows a hint when the flag is false. The test should open test1.phd with a nonexistent catalogue path and expect the flag to be false and moveable 0 to be "Unknown". It should then reopen with the real catalogue and expect the flag to be true again, proving the flag resets on each open.